When one of the user's own programs loads the library on a machine where the service installed everything as root, the user usually cannot write the machine's log folder. Today every log message in such a process tries again to set up the log file and fails. That attempt is not cheap, because opening the file is retried with pauses, so a process that logs often slows down a great deal. Logging should fail quickly and quietly for such users. It should still start working on its own if the folder becomes writable later.

Today GetLogger takes the lock and returns the cached logger if there is one. If not, it builds one: it fetches the folder from fsGetNorveLogPath, creates the directory, returns nullptr if the directory is missing, and builds a rotating_file_sink_mt over "<program>.log". Any exception is caught and the message is dropped, so the next message tries the whole thing again. For a user who may not write the log folder, the sink constructor is what fails. As far as I know, spdlog retries a failing open several times with short sleeps before it throws. That means every log call in such a process pays for those sleeps while holding lock_, and a process that logs a lot is stalled by logging it can never do.

I want two things. First, I check writability myself with one plain ::open of the target file, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. If the fd is negative I throw at once, before any sink is built. If it opens, I close it and let the sink open the file as usual. Second, after a failure I remember a steady_clock time and skip further attempts until kRetryPause (30 seconds) has passed. During that pause GetLogger simply returns nullptr. I choose a timed retry over failing once for good, because the folder may appear or get its permissions fixed while a long-running process is alive. Using steady_clock keeps changes to the wall clock out of it. The missing-directory case should also go through the throw, so it starts the same pause instead of returning early without setting one. retry_after_ starts at its default epoch, so the first call always tries.

This goes together with the settings-database work so that non-root users can read machine settings. A lifecycle test already covers a user at uid 65534 initialising the library and reading a root-written value. That test must not hang or time out on logging. A focused test could also check that repeated log calls as that user return quickly, and that no log file appears in the folder.